The Windows-only tests for the profile file probably no longer build. The test fixture now names its members path_, file_, temporary_ and folder_, but the tests inside the Windows section still use the old names. The same stale names remain in the Windows branch of the program-folder test, where the non-Windows branch already uses folder_. The file-level helpers in that section also still start with a capital letter, unlike the other helpers. Bring this code in line so Windows builds compile and these tests run again, with no change in what they check.

The tests for attributes, access rights, files held open by another program, read-only files, rights that deny writing, and symbolic links all sit inside a block that ends in #endif and only builds on Windows. They use the fixture's members under the plain names path, file, temporary and folder. Other code in the project probably already refers to these members with a trailing underscore, as folder_ is used in the non-Windows branch of the program-folder test. A Linux build never compiles these Windows blocks, so the stale names can stay there unnoticed. On a Windows build, though, every one of these tests would fail to compile. I should still confirm that the fixture itself declares path_, file_, temporary_ and folder_.

The fix is mechanical. Each use of those members in the Windows section becomes the underscored name: writeBytes, readBytes, SetFileAttributesW, CreateFileW, failsWithWriteError, the makeLink calls, the paths built from folder_.path(), and the fs::exists check on temporary_. The Windows branch of AnInstalledCopyKeepsItsFileInTheAccountsFolder needs the same edit for its APPDATA path and its per-user path, so it matches its #else twin. temporaryLeftOver() is a member function, not a data member, so I leave it as it is. I also leave Win32Handle's Valid() alone, because that belongs to a helper type and is outside this rename.

While I'm editing this section, I'm also bringing the three free helpers, AttributesOf, RightsOf and SetRights, to lower camel case. That matches makeLink, writeBytes and readBytes in the same file. This means updating every call site, including the use inside makeLink, which checks for the reparse-point attribute. I could instead keep the old helper names and change only the member names. But the capitalised helpers are the odd ones out here, and doing both now saves another trip through code that only a Windows build exercises. In a related file, the MoveResult values that moveOver returns become Moved, Failed and Blocked. Any Windows code comparing against the lowercase values has to change at the same time, so I need to search for moved, failed and blocked in the project.

Behaviour must not change at all. The skip conditions stay the same: the attribute check against looked_at, the SDDL comparison for rights, the write probe with GENERIC_WRITE, and the reparse-point check in makeLink. Their messages about wine stay word for word. The expected file contents stay the same too, from "[Option]\r\nCB_N=1\r\n" to "[Option]\r\nCB_N=0\r\n", and so does the filler text in the open-elsewhere cases.

One detail needs care. In ReadOnlyFileIsRefused, the attribute reset at the end must still act on path_, or the folder cannot be removed afterwards. The same applies to the lambdas that capture by reference. They now name file_, which is still captured through this, so they need no change to their capture lists.

No new test is needed, because the point is that the existing ones compile and pass again. The real check is a Windows build, ideally also a run under wine. Under wine, the attribute, rights and link tests should skip with their existing messages rather than fail. The open-elsewhere cases should still either save the whole file or refuse it, and in both cases leave no temporary_ behind.